A queued job is now refused when its bucket does not name a place of the machine. The run tests queue jobs for buckets 1 to 8 but never set up any places, so they would be refused. Every run should know those places, like the shipped machine.

Today `startRun` in `RunFixture` only sets `loadMainScreen` and starts the station with the given fields. The job-start check is getting stricter: `undispensableReason` now takes the `MachineSettings`. On types 1, 3 and 4 it refuses a bucket that is not a place of this machine. It also refuses a code that no valve carries, which is probably why one job-start test now sets up a SODA valve before starting. So any run test that queues a job for bucket 1 would stall with a refusal, and the test would no longer be about what it claims to test.

I'd rather seed the places once in the fixture than in every test. I won't loosen the check for simulated runs, because that would hide the very rule being added. Before starting, I write teach slots 1 through 8, each named by its number with the positions left blank, and save them with `saveTeachSlots` in settings-screen scope. I assert the save, so a setup failure shows up clearly. I skip this when the teach file named by `kTeachXZFileName` already exists, so a test that wrote its own places keeps them. The existing run tests should keep passing unchanged, and a test with its own teach file must not be overwritten.